Calling a routine by its word always goes through the general call path, even when its arguments before the first refinement are all evaluated ones. Plain natives and actions in the same situation already get a short, direct path. Routines should get the same fast treatment when they are called by word with no refinements in use. The result must behave exactly as the general call does: refinements off, their arguments none, locals none, trace events fired, exits honoured. Routine-heavy code then stops paying for the general machinery on every plain call.

Today the call-by-word dispatcher checks the value's type. For natives and actions it first checks conditional_kind, then plain_head_call, and if that passes it goes to call_plain_native. Routines fall through to call_by_word_general, which copies the value and goes through eval_code. A routine whose head arguments are all evaluated ones does not need any of that. Its head arguments can be fetched with word_call_args, the same way the native short path fetches them, and the rest of its frame can be filled directly.

I'll add a separate routine path instead of widening call_plain_native, because a routine's frame differs. Past ci.head there may be refinements and refinement arguments, plus locals. eval_code sets these when no refinement is used: each refinement slot false, each of its arguments none, and locals through function::init_locals. The new path must do the same, working from the cache descriptors past head. It also has to bump run_epoch, push a native-kind frame and fire the call event before call_native_code runs. It returns early, before pop_frame, if an exit is pending after fetching arguments or after the call, as the other paths do. After a normal return it pops the frame, fires the return event, moves the result down into fn_slot and resets the stack top. The dispatch gains a branch for TypeId::routine, guarded by plain_head_call. That predicate probably already judges only the arguments before the first refinement; I should check that it accepts routines. The header comment needs updating to say routines now take the short path.

Tests should call a routine with refinements and locals by plain word and check that refinements read false, their arguments and the locals read none, and the result matches the general call. They should also check that trace events fire on call and return, and that an error or throw during argument fetch or inside the routine leaves the stack consistent.